The helpers that take a typed settings value, show a setting as text, fill in settings for a run and list the search criteria sit in the report layer, yet only controls, windows, the CLI and the inputs file use them. Move them to the control layer, without changing how settings are read or shown.

ReadInputsText walks the design settings and looks each key up in the file's settings section. A missing key gives "is missing". A null scalar becomes an empty string, and any other value passes its text to report::ApplySetting. A refusal comes back as the quoted key followed by the error. ApplySetting, SettingText, SettingsForRun and CriterionChoices parse and format input and pick defaults from the run's inputs, so they belong beside the other control code, not in report output. The field table report::SettingFields and TSettingFieldDesign stay in report, because report code probably still lists the fields.

I move the helpers out of the report namespace into the enclosing verrask namespace, where the control code lives. Here that means including the new control header and calling ApplySetting without the report:: prefix. The same applies to ChecksControl, RunSession, the CLI's check output, both check windows and the main form. The TRunChecks comment needs updating too. I still need to check that no report file calls these helpers, since report must not depend on control. Behaviour must not change: a test should confirm that an inputs file with a bad or null setting gives the same message, and that a valid one gives the same TCheckSettings.